The usage banner printed by relayhub names the tool but gives no version, so users and bug reporters cannot tell from the help output which build they are running. The usage text should show the release version right after "relayhub" in its title line.

Today print_usage writes a fixed title line, ":: WebSocket relay utility  -  relayhub, one port for raw TCP, TLS, WS and WSS", with nothing identifying the build. I want the version in that line. Rather than hardcode a number into the string, I'll take it from a shared header, support/version.h, which defines RELAYHUB_VERSION as a string literal. Adjacent-literal concatenation then folds it into the out() format string at compile time. Because it lands inside a format string, the version must not contain a '%'. Plain dotted versions are fine, but that header probably still needs a look.

The usage test compares the whole output byte for byte, so its expected title line has to change too. It should include the same header and build the line from the same macro, not from a copied number. That way the test pins down the placement and spacing of " RELAYHUB_VERSION ," and doesn't break on every version bump.